Several play-through tests end the program mid-test to check the totals in "stats.sav". Each repeats the same teardown, read and rebuild steps, then asserts on the totals, but each checks a different subset of the fields. Some skip the solved count, best/worst or the game time. Every such test should end the program the same way and check the full set of totals the same way.

Today the test that plays all three puzzle games (the one using ordo and thinkbox.sav) calls TearDown, nulls menu, calls DestroyAppContext, tokenises "stats.sav", then rebuilds app, its Renderer and a fresh MainMenu. It checks ANZ_SPIELE, ERGS, BEST_ERG, SCHL_ERG and GELÖST but never GAME_ZEIT. Sibling tests copy the same block and some drop other fields. Those asserts are also wedged before the rebuild, so an ASSERT_FALSE failure returns early and leaves menu null for TearDown.

I'll put both steps in the shared fixture. One helper ends the program, reads the tokens and rebuilds the app before it returns, so the rebuild always happens. A second static checker takes the token list and a list of grades. It derives count, sum, min, max, the solved count (1.5 or better) and GAME_ZEIT > 0, so no test can skip a field. A single combined call would be shorter, but the typed-games test needs the tokens afterward to compare GAME_ZEIT against clockTime, so keeping them separate fits better. The fixture needs <algorithm> for min_element and max_element. This test then becomes one line over {mmGrade, puzzleGrade, ordoGrade}, and it now also demands a positive game time.